Two Hubs started at almost the same moment can both find one product's install journal and both settle it. A start can also read a journal that another Hub's install or uninstall is still writing. The journal should be written or settled by one party at a time, and a waiting start should act on what is left once the other is done. Updates should also stop moving old files into hidden drop folders that are deleted later by name on a thread of their own.

At present `commit` moves what the old version left into the drop folders of the journal's tag through a `DropTrash`. If any folders are left, it marks the plan `dropped`, saves the journal, and leaves the folders to a `DropCleaner` thread. So `recoverAll` first waits for every cleaner, and `recoverInstall` has a branch that empties the drop folders for a `dropped` plan. Nothing keeps a second process from reading or settling the same journal meanwhile. I want a lock per journal file, held by the `InstallJournal` object as a member from `begin()` until the object goes away. `holdLock()` only creates it when it is null, so `placeAll` can call it as well without harm. `recoverOne` takes the same lock, which blocks until any holder is finished. It then checks again whether the journal still exists, because the holder may have finished and deleted it. `uninstallProduct` takes the journal lock before the record's lock, in the same order every holder of both uses.

I am dropping the drop-folder step rather than extending the lock to the cleaner thread. A lock held by a background deleter would outlive the install, and it would keep the `dropped` state and a second deleter alive. Deleting in place lets the journal go as soon as the drop succeeds. One edge case needs a look: a journal left from earlier that is marked `dropped`. Tests should cover these cases. A concurrent recovery settles a journal once. A recovery waits on a held lock and skips a journal that has since vanished. A commit leaves no hidden folders behind.